The UDP socket handler's public methods, and those of related classes such as the entity record and the announce message, use PascalCase names. The rest of the code base wants camelCase. Rename them so that every caller, including the datagram-dispatch fuzz harness, builds against the new names and the project reads consistently.

CUDPSocketHandler declares Start, Stop, SetForward, OnDatagram, GetEntityStatus and similar methods in PascalCase. The fuzz harness builds a static handler, installs a forward callback through SetForward that calls GetVINText on each record, and then feeds each input to OnDatagram. The header is moving to start, setForward, onDatagram and so on. The record accessors, for example getVINText, and the socket helpers are renamed at the same time, so the harness stops compiling unless it uses the new spellings. I am not keeping PascalCase aliases. Doing so would leave two names for every call and defeat the point of one convention.

The harness itself keeps the same behaviour. It sets the callback once, assigns the datagram fields, and uses a fixed sender address. Only the call sites change. Other users of these classes, such as the UDP tests, change in the same way. Any remaining callers still need a search. The UDP tests and a fuzz build that still compiles and runs cover the change. No new assertions are needed, because only the names change.